When two windows or programs have the same database file open and one of them saves, the other can go wrong. Today a save replaces the file at its path and then writes the same bytes back into the file the saving stream still holds. That old file may be the one another open database is reading, so it can see shifted records presented as valid. A second save can also silently overwrite and drop the first one's changes. The wanted outcome is that a reader keeps reading exactly what it opened, and that a stale writer is refused instead of clobbering the file.

CommitImage currently calls FileSys_ReplaceFile on a named stream, which swaps the file at the path in one step. It then calls RewriteInPlace on the stream so the stream reads the new bytes too. That second write lands in the old inode. Any other database still open on that inode reads offsets from its table against bytes that have moved. Nothing records which file a database was loaded from, so a later save by that other database replaces the file blindly. That drops whatever the first writer added.

I want the file-system layer to own this. A new call, FileSys_MarkStream, records device, inode and size when LoadState reads the database, and the result is kept in LoadedState and DbFileBody. FileSys_ReplaceStreamFile does four things. It takes an exclusive flock on the stream's descriptor. It checks that the file at the path is still the marked one, with the same size. It replaces the file through ReplaceWith. Then it turns the stream to the new file by reopening it, and ReplaceWith gains an optional reopen output for that. OpenAgain goes through /proc/self/fd so the reopened descriptor names the very file just placed, and it falls back to the path when /proc is unavailable. A mismatch returns the new kFileSysChanged and writes nothing. I prefer this to patching the old file or comparing content, because the old inode must never be touched and an inode plus size check is cheap.

There are several edge cases. A memory stream has no descriptor, so its mark is unknown and nothing is checked. A missing file at the path is created. A stream without a path gets kFileSysNoPath. If the reopen fails, the replacement still stands and the stream keeps the old file. CommitImage must call StopReadAhead before swapping, so no window reads through a descriptor that is going away. The tests should open one file as two databases and save through one. The other must keep returning its own records, never wrong ones with success. Its own save must be refused and, once retried on the current file, must keep both inserts. The records should be numbered and differ in size, so a shifted read cannot pass.